When a program exits through plain std::exit instead of the normal shutdown paths, the terminal console is left in raw mode. The terminal should be restored however the process ends. The screen should also report that a mouse with three buttons is present on terminals.

StartTerminalConsole saves the terminal attributes with tcgetattr and registers RestoreTerminal through RegisterExitHook. After that it installs signal handlers and switches to raw mode. The exit hooks run only when EndProcess or FatalError is called. A std::exit from anywhere else skips them, so the user's shell is left in raw mode. I will keep the hook and also register RestoreTerminal with std::atexit, which needs cstdlib. RestoreTerminal can then run twice, once from the hook and once from atexit. It probably guards on t.active, but I still need to check that a second call is harmless.

The terminal backend also never sets screen.mouseButtons. SGR mouse reports name three buttons, so I set the count to 3. The terminal cannot tell us whether a mouse is really attached, so 3 is an assumption. Testing an atexit path in-process is awkward. A test of this change should at least check that calling RestoreTerminal twice is idempotent.